When many devices come up on a network at once, their rows pour into the list, and the view repaints it every few tens of milliseconds. On a long list or a busy machine those paints take a good part of the time. New rows should repaint far less often, because the list fills in a few seconds anyway. Input, resizing and scrolling should still paint at once, and cell edits should keep their current pacing.

Today pace_paints treats every model signal the same: dataChanged, rowsInserted, rowsRemoved and layoutChanged. If less than max(paint_interval_ms, 4 × paint_cost_ms) has passed since the last paint, it holds updates and starts paint_timer for the rest of that gap. With the default of 35 ms, a flood of inserted rows still paints the whole viewport many times a second. I want rows_paint_interval_ms (250 by default) to apply only to insertions. So pace_paints takes a new_rows flag. The connections become lambdas, and rowsInserted passes true. Removals stay on the plain interval. I take the larger of the two intervals so that a smaller rows setting never shortens the wait.

The tricky case is a hold that already exists. Right now a held view returns early. If a cell change started the hold, the timer ends it after the short gap, and rows arriving afterwards would then paint too soon. So a plain hold must be lengthened when rows come. A hold that is already for rows must not be restarted, or a steady stream would never paint. I track this with held_for_rows, call hold_updates(true) only when not yet held, and clear the flag in release_paints. A test should pin down three things: a cell change still paints after the plain interval, new rows stay held, and input still releases at once. It should also check that a change hold turned into a rows hold ends and paints the new row.